Writing records through the engine interface fails or misbehaves on SQL Server. The row-unchanged check puts a binary collation on every column, which the server rejects for numbers and dates, and it cannot compare TEXT or IMAGE columns at all. Inserting into a table with an identity column fails, because the program supplies the number itself. Dates bound as text are read under the session's date format. NULLs are bound without a type. Non-unique indexes are reported without the key they carry. Records should read, insert, update and delete correctly on SQL Server, just as they do on SQLite.

Today the dialect's Unchanged takes only an expression. On SQL Server it appends COLLATE Latin1_General_BIN2 to that expression and wraps the result in NullSafeEquals. That works for character columns and nowhere else. A collation on an int or datetime column is an error. Legacy TEXT and IMAGE columns cannot be compared with = at all, so a locate-by-old-values check on such a table fails outright. SQLite does not care: IS ? COLLATE BINARY works on any type. The fix is for Unchanged to know what kind of column it is comparing. I add a ColumnKind enum with Text, LongText, Bytes, LongBytes, Number and Date, and pass the kind in. The SQL Server dialect then collates Text, casts LongText to NVARCHAR(MAX) before collating, casts LongBytes to VARBINARY(MAX), and leaves everything else as a plain null-safe equality. SQLite takes the kind and ignores it.

Binding has two problems. A NULL QVariant with no type probably reaches ODBC as a character NULL, which the server may refuse to convert into varbinary or compare against a date. A date stored in the program as "yyyy-MM-dd" text gets parsed by the server under the session's DATEFORMAT, so day and month can swap. I add a non-virtual Bound(stored, kind) on EngineDialect. For a NULL it returns a QVariant typed from the kind: QString, QByteArray, qint64 or QDateTime. For a date it returns a QDateTime, but only where a protected BindsDatesAsDates() hook says so. Only SQL Server overrides that hook, so SQLite keeps getting its text. I put the hook behind one shared function rather than making Bound virtual, because the NULL typing is the same for every engine. Table's keyCondition and InsertRecord both go through a new bound() helper that looks up the column's kind with TypeTable::ColumnKindOf, which I still need to write or check.

Date parsing has edge cases. I accept a bare date, a date followed by a space and "HH:mm:ss", and a longer tail with milliseconds. Anything else leaves the value as text rather than guessing. I build the result in UTC so that a stored local time falling in a DST gap is not shifted or made invalid.

Identity columns: the server refuses an explicit value for one, and SCOPE_IDENTITY() run in a separate statement after a parameterized insert sees a different scope. So InsertNumbered returns the insert text followed by the identity query in the same batch. The base version returns empty, and Table treats an empty result as "the program numbers". In InsertRecord, the first null ftAutoInc column is left out of the column list when the engine numbers. The number is then read from the statement's first result column, and the remaining steps are drained. If no row or a NULL comes back, it raises an error. Any later autoinc columns keep the program's numbering.

SQL Server keeps no index definition text to look at, so TableIndexes cannot tell whether an index carries the key. I report 1 - is_unique as the mark. A non-unique index is therefore taken to carry the key, and Table drops the key fields only where they are the index's trailing ones. Separately, ReleaseSource now clears counts_ too, so a stale count does not outlive the connection.

Tests should run on every engine through a shared helper. They should pin down Unchanged matching a row with NULLs and with mixed kinds, including text, number, date and long columns on the server. They should check a date written as text and found again by key, an insert into an identity table returning the number the engine gave, and a typed NULL binding into a bytes column.